Every component request pays for clearing its whole parameter block before filling it in. For small calls made often, such as one per timecode text, that clearing costs more than the request's own work. Requests should get cheaper while passing exactly the same values, with unused parameter slots still zero.

Today MakeComponentRequest builds a ComponentParameters block on the stack, memsets all of it, then sets flags, paramSize and what, and copies the first count slots. The memset covers the whole params array even when only a slot or two is used, and it repeats work the field stores do anyway. I want to drop it and write every field directly. The loop then runs over all kMaxComponentParams slots, copying params[i] for i below count and storing 0 above it, so each slot is still written once and the callee still sees zeros past the used ones.

Once the memset is gone, anything not written explicitly is left as it happens to be. That covers padding and any field of ComponentParameters other than these four. I need to check the struct's layout and whether CallComponent or the component reads anything beyond flags, paramSize, what and params. Storing 0 into a ComponentParamSlot assumes it is an integer-like type, which I should confirm. A test should pin down that unused slots read back as zero and that the used slots, paramSize and what come through unchanged.